The JSON for a worktree repo's records_not_examined and for a pruned repo's not_examined is built by two identical hand-written loops. Any change to the record shape has to be made twice. Both answers should come from one shared definition so they cannot drift apart.

Right now to_json(const WorktreeRepo&) loops over records_not_examined. For each record it builds an object with name (passed through lossy_utf8), reason from why, and reason_kind from reason_kind_name. to_json(const PrunedRepo&) runs the same loop over not_examined. The duplication is the whole problem. I'll add records_json(const std::vector<RecordReading>&) next to record_not_examined_text in the records code, declare it in that header, and include the json header there. Both callers then reduce to one assignment. The output keeps the same keys and the same order as the current loop. An empty vector still yields an empty array.

While I'm there, I'll rename the local lambda read in read_record to placed. It sets the worktree on a reading, and the old name is unclear there.

A test should pin the prune answers' not_examined names, for both the preview and the real run, against a fixed expected list. The run's stale should also match the records gone.